The File menu has no recent-files list. Paths are already added to a recent list when a file is opened or saved, but users never see that list and cannot reopen a file from it. Saving as an export format also puts the exported file on the list, although only data files can be opened again. The File menu should show the recent data files, newest first, between Print history and Exit. Choosing one should open it just as Open would. If the file is missing or refused, the user should get a message, the current history should stay as it was, and the entry should drop off the list.

Right now FileCommands::OpenPath and FileCommands::SavePath call recent_->Add directly whenever recent_ is non-null. SavePath does this for every successful format, exports included. The frame is never told about the list. CMainFrame builds a fixed File menu of Open, Save, Print history, a separator and Exit, and it only accepts per-Command handlers. So the need is twofold. The frame must be able to show a changing set of path entries and report which one was chosen. FileCommands must keep that display in step with the list and stop recording exports.

Reusing SetCommandHandler does not fit, because Command is a fixed enum and these entries carry a path. I'll give the frame SetRecentFiles(QStringList) and SetRecentFileHandler taking a path. The frame inserts the entries before the separator above Exit, with their own separator, and caps them at RecentFileList::kSize. Each time the list is rebuilt, the old actions are removed and deleted later, since a rebuild can happen while one of those actions is still firing. In FileCommands, RememberRecent and ForgetRecent wrap Add and Remove and then push Entries() to the frame, so the menu is refreshed from one place. Install sets the recent handler and pushes the initial entries when recent_ is non-null. In SavePath, only SaveFormat::DataFile is remembered.

OpenRecent first checks QFileInfo::isFile. A missing path gets a message naming it in native separators, and the entry is forgotten. Otherwise it uses PlanOpen the way Open does. If PlanOpen does not yield Load, the user sees the file-error text. Any failure, whether refused by PlanOpen or by OpenPath, removes the entry. The current history stays as it was because OpenPath already leaves it alone on refusal. The handlers capture `this`, so the frame could call into a dead object if FileCommands is destroyed first. FileCommands therefore gets a destructor that, once installed, clears its three command handlers and the recent handler, and copying is deleted so two objects never share those registrations.

Tests should pin down several things: opening or saving a data file puts it first in RecentFileActions, an export does not appear there, and triggering an entry loads that file. A deleted or corrupt file should show a message, leave the history alone and vanish from the menu. Destroying FileCommands should leave the frame's handlers empty. These tests need to answer modal message boxes, so the shared test helpers need a way to accept the next dialog and capture its text.